After the main window is shown, the news refresh for newer database versions currently finishes at some unknown later moment, separately from the rest of the after-show sequence. Callers and tests cannot tell when it is done, and proving that no refresh happens for older databases means waiting an arbitrary delay. The news check should be part of the after-show sequence and complete before that sequence reports done. The news tab should already be highlighted at that point, so the behaviour is deterministic and testable without timed waits.

Today the news refresh hook receives a TSqlDataModule& and returns a bool. The window reports the outcome later through the NewsRefreshed signal. The test counter is a std::atomic, which suggests the hook probably runs off the GUI thread. So the test has to wait on NewsRefreshed separately from AfterShowDone. For databases without news it sleeps 200 ms and hopes nothing arrives, which is slow and can't really prove a negative. Running database work away from the thread that owns the SQL module is also questionable and needs a look.

I want the hook to run synchronously inside the after-show sequence, before AfterShowDone is emitted, and to take the THlavni& itself. It then tells the window that news changed by calling MarkNewsChanged(true) rather than returning a flag that gets routed back through a signal. That keeps the tab-colouring decision in the window, lets a hook that finds nothing simply not mark anything, and removes the need for cross-thread plumbing. I could keep the signal and just await it, but that keeps the timing uncertainty. THlavni and the registry's SetNewsRefresh signature have to change to match, and the NewsRefreshed signal is probably no longer needed. Other callers of SetNewsRefresh need checking.

The test should use a plain int counter. Once AfterShowDone fires, refreshed must be 1 when the version has news and 0 when it doesn't, with no extra waits. The order list must still hold only "update check". The Aktuality tab must carry the highlight colour 0xff, 0xee, 0x58 straight away, and the highlight must clear once the tab is selected.